Several chapter test sources do not match the project's formatting style. Many statements run past the column limit, continuation lines are indented by hand, and the brace-initialized maps (solvent formulas, cation charges, metal charges) have columns that don't line up. As a result, running the formatter on these files rewrites large parts of them, and that noise then shows up next to real edits. The test files should be brought to formatter-clean form with no change in behavior, so that later changes to them show only what actually changed.

The chapter five solution tests build their regular expressions by concatenating string literals with `number_group`, `formula` and `solvent`, then pass the result to `match(statement(), ...)`. Most of these calls are written as one long expression. Its continuation lines are pushed far right to line up under the opening of `match`, and several of them are well past the line length the rest of the code keeps to. The same pattern shows up elsewhere in the file. Some lambdas, such as the `molar_mass` helpers, are squeezed onto one line. Some `expect_shown_within` calls put three arguments on one line. The initializers for `solvent_formulas` and `cation_charge` have uneven padding between entries. The cation slice in `ions_of_salt` is one long line too.

None of this is a bug. The problem is that the files are not stable under the formatter. Anyone who formats before saving produces a large rewrite of code they didn't mean to touch. Probably these lines were written by hand or formatted under different settings. The same thing is true in other test files: the redox and reactant tests, the chapter eight current and electrolysis tests, and the dilution tests. So I'll treat this as a sweep across the test sources, not a one-file fix.

I'll get the layout from the formatter's output rather than hand-wrapping. Hand-wrapping would just create a new layout that the next run disagrees with. When the opening of `match(statement(), "^" + ...` fits, the first literal stays on the same line as `match`. When it doesn't, the call breaks after the `=` and continues with a smaller indent. Where even that doesn't fit, each argument goes on its own line. The map initializers get aligned columns, and the long `EXPECT_NE(statement().find(...), std::string::npos)` in the textbook dissociation test is wrapped inside its parentheses. Its `<< statement()` message stays attached.

The risk is changing a pattern by accident, so I need to check three things. First, a line break between two adjacent string literals must not drop or add a space; the pieces of the textbook sentence in the dissociation test, and the split "...della " / "soluzione ottenuta..." literal, have to join back to exactly the same text. Second, raw strings like `R"( u\.m\.a\. vengono sciolti in )"` must stay byte-for-byte the same. Third, escaped sequences such as `\\(@iT@@db@ = ` and the Italian text with accents (`è`, `perchè`, `•`) must come through untouched. The order of operands in `+` chains matters too. Reflowing only moves whitespace, but I'll compare the token sequence to be sure.

Arithmetic that gets wrapped keeps its operators and grouping. Examples are the `molar_mass` lambdas, the `moles2` ternary in the reactant test, and the resistivity current expression in the chapter eight wire test. The `if (!is_medium(term.species))` line that gets split keeps its single-statement body. So control flow doesn't change, even though the body moves to its own line.

No new test is needed, and no assertion changes. The existing sweeps over versions 19 through 28 should pass exactly as before, along with the fixed textbook check that expects "88%". That is the proof the patterns still match the same statements. Beyond that, the check to run is that the formatter applied again to these files makes no further edits.